When the server is stopping, a worker thread that is upgrading a request to a WebSocket can build the connection object while the I/O context's services are being shut down. That is a data race. A WebSocket accept that happens during shutdown should instead be refused cleanly with an error.

Right now AcceptOn builds the WsImpl with make_shared without any lock. Building it probably touches the io_context's services. Meanwhile Server::State::Finish calls ioc.shutdown(), which walks those same services, possibly on another thread. Nothing orders the two, so a stopping server can race with a late upgrade. I put the construction inside a lambda and run it through the registry's WhileOpen. WhileOpen takes the list's mutex, and if ShutdownAll has already closed the list it does not run the lambda. In that case AcceptOn sets error to "the server is stopping" and returns nullptr. Finish does its shutdown() under the same mutex through Exclusive, so the two steps can no longer overlap.

I keep registry as a copy rather than moving it into the constructor, because I still call WhileOpen on it. When registry is null there is nothing to guard, so the object is built directly. The fault sink, Accept and the rest of the path stay as they are. A test should stop the server while upgrades are in flight and expect no sanitizer reports and an orderly exit. Under ThreadSanitizer the expected thread count at exit becomes 2, because the sanitizer keeps its own background thread.